The fault-injecting file system that tests wrap around the real one only knows opening for reading, creating, deleting and renaming. The file interface now also opens existing files for writing, follows symbolic links and takes advisory locks, so the wrapper falls behind it. Tests need it to pass those calls through, log them like the others, and let them fail on demand, including a lock that another process already holds.

Today the operation enum stops at Rename, and the operations log has only "open", "create", "delete" and "rename" entries. The shared Open helper picks between the "open " and "create " verbs and between OpenRead and Create on the inner system. Since the interface gains OpenWrite, FollowLinks and Lock as pure virtuals, this wrapper has to override them. Its file wrapper also has to forward the new Truncate, Mode and SetMode calls. I route OpenWrite through the same Open helper with a third verb, "open-write ". That way injected faults, the log entry and the faulty file wrapper (with its per-path faults for read, write and sync) all apply the same way as for the other two opens.

Lock gets its own operation. A test can inject EWOULDBLOCK there to stand for a lock held elsewhere. Because the real lock creates its file, a Create fault on the same path should also make the lock fail, so I check the Lock fault first, then the Create fault, then call the inner Lock. I record every attempt as "lock PATH", with the error text when it fails. FollowLinks only resolves the path against the current directory and forwards it, with no faults and no log entry. I extend the header comments to cover the new verbs. Tests should pin down the exact log text for open-write and lock, that a Create fault blocks a lock, and that an injected EWOULDBLOCK comes back unchanged.